When the client's live status line or live board is drawn on a terminal narrower than the text, the line wraps. The next redraw then cannot erase or overwrite it cleanly, and the screen fills with stale fragments. Live output should fit the current width of the terminal, and follow the window when the user resizes it while the client runs. This should work on Linux and on Windows.

The terminal layer can tell whether stdout is a terminal, through outputIsTerminal, but it cannot report how wide the terminal is. So Console::drawLiveLine writes the whole progress-plus-status line, and LiveBoard cuts each row to a width it has no way to learn from the system. I am adding a query for the terminal's size that returns nothing when the size is unknown. On Windows I take the visible window rectangle from GetConsoleScreenBufferInfo, not the buffer size, because the buffer is usually much taller than what the user sees. I also ask only when outputIsTerminal is true. On POSIX I use ioctl with TIOCGWINSZ. A serial line or a fresh pseudo-terminal reports 0 by 0, so I treat a zero column or row count as no answer rather than trusting it.

I do not cache the result. The user may resize the window between draws, so callers ask afresh on every redraw. The callers cut lines to columns minus one, because a line that fills the last column leaves the cursor waiting to wrap. The callers also need a display-width-aware cut. A test should cover the zero-size case returning no answer, and should check that a drawn line never exceeds the width minus one.